The activation manager and the folder library each build their own "couldn't save" message. Both pick between a "file keeps the previous list" wording and a "may not be saved" wording, then fill in the display path and the reason. The same logic is copied in both places. One shared behaviour should produce both texts so the two stay consistent.

Right now ActivationManager::saveState checks failure->keptPrevious() to choose between two translated strings. It then applies .arg(Paths::displayPath(path), failure->reason()). FolderLibrary::save repeats the same ternary word for word, with only the subject changed. I'm moving the selection and argument filling into GlyphoraJson, next to writeAtomically, as saveFailureText. It takes the failure, the path, and both templates. That module already hands back the AtomicFile::Failure, so it is a natural home for turning that failure into text. It does need to include platform/Paths.h.

The tr() calls stay at each call site. That way the translation context and the French source strings don't change, and existing translations keep matching. Moving the strings into the helper would lose them. The templates keep %1 as the path and %2 as the reason. A test should check both branches: a kept-previous failure and a maybe-unsaved one. Each should come out with the display path and the reason substituted.